Approval locks rely on the organisation's current week start day. Changing that setting shifts which dates count as part of an approved week, so time that was approved can become editable again. Retrying a create or timer start with an idempotency key but a different body quietly returns the earlier result instead of reporting the mismatch. Stopping a timer cannot be retried safely. A timer that runs past midnight puts all of its time on the day it started, using a zone that is often just the signup default of UTC. Approved weeks need to stay fixed, keys need to be tied to their first request, stops need to be repeatable, and days need to end at the person's real local midnight.

Right now the repository reads `week_start_day` from `organisations` and defaults to 1 if no row matches. `require_open_week` uses that value to work out the week start for a date, then asks `week_approved` about that exact start. Approvals therefore depend on a setting that can change after the approval was given. If an organisation moves its week start from Monday to Sunday, the computed start no longer matches any stored `week_start`, and approved time opens up again. I'd rather store both ends of the approved week on the approval row. The insert fills `week_end` as `week_start` plus six days, and the check becomes a range test on the date. That makes `week_start_day` unused here, so I'm removing it. Existing approval rows will need `week_end` backfilled in a migration, otherwise the range check can't match them.

Idempotency keys are currently stored on `time_entries` with nothing about the request that first used them. The service is going to hash the operation name together with the body into a fingerprint. Here I only need to persist and read that value as `idempotency_request`. The select list, the `read` cursor and the insert all have to keep the same column order: I'm putting it after `idempotency_key` and before `created_at`, so the insert grows to 26 placeholders. Rows written before this change keep a null value, and the service treats null as matching any retry. The column has to be nullable.

Stopping a timer is different, because it doesn't create an entry that could hold the key. It changes an existing one and may create continuation entries on later dates. Rather than spread the key across those rows, I'm adding a `timer_stops` table keyed by user and idempotency key. It stores the fingerprint and the serialized response, so a retry can get back exactly the first answer without the service rebuilding it. `find_stop` returns nothing when there is no row. That table also needs a migration, and a uniqueness constraint on (user_id, idempotency_key) seems sensible. What happens when two identical stops race each other still needs a look on the service side.

To split a run at midnight, the service needs to know the zone where the person's day ends. People who signed themselves up carry "UTC" by default, which usually isn't where they work. So when the user's zone is null, empty or 'UTC', `time_zone_of` uses the organisation's zone, and otherwise the user's own. The trade-off is that someone who really is on UTC, in an organisation set elsewhere, gets the organisation's zone. I accept that. If no user row matches, the query yields nothing and the result stays "UTC". I should still check that `organisations.timezone` can never be null, since `r.text(0)` would have nothing to read.

Beyond this file, I also need to change the approval repository, the record structs, the service (fingerprinting, the key reuse error, stop taking a body with `entry_id`), and the migrations.

Tests should cover these points:
- An entry with and without `idempotency_request` round-trips through insert and select.
- `time_zone_of` returns the user's zone, falls back to the organisation's for 'UTC', empty and null, and returns "UTC" when the user is missing.
- `insert_stop` followed by `find_stop` returns the same request and response, and an unknown key returns nothing.
- A date in an approved week stays locked after the organisation changes its week start day.
- Reusing a key with a different body gets the 422 error.